A change made through the profile functions can reach the disk only as a file of its own. Callers that must write several files together through the file-set writer need to apply profile edits in memory and get the resulting bytes. This must happen without touching the disk or leaving stray files.

Today every path given to the profile functions is a real file. Acquire reloads it from disk when it is not dirty, CanWrite checks readability, and MarkChanged schedules a flush. So the only way to get edited bytes is to write them, and that defeats writing a set of files as one. ProfileBytesWithValues covers only key values. It cannot do section moves, line-level writes or new sections. Rather than duplicate the editing logic, I want a file held in memory that the existing functions accept by path. That way ReadSectionLines, WriteSectionLines and WritePrivateProfileString all work unchanged. The header declares a non-copyable ScratchProfile with Path() and an optional Bytes(). Bytes() is empty only after the profile is dropped.

The cache side needs a scratch flag. Acquire and CanWrite must skip the disk for it, MarkChanged must not mark it dirty, and ProfileFileHeld must report it held. ProfileForget and the reset must not drop it, which probably needs its own look. The name must be absolute, unique and unwritable, so I put it in Qt's resource space. The test should compare the scratch profile's bytes against those of a real file after the same edits. It should also show that no disk writes happen, no failures are reported and no files appear, and that two scratch profiles get different paths.